The close warning on a serving station can be answered "yes" by accident: pressing Return while the question is up closes the window, even though no button is meant to be the default. Closing a running station should take a deliberate click on (or the mnemonic for) "&Ja". Return should do nothing, and Escape should mean "&Nej". A test should check this with real key presses on the actual dialog.

Today askCloseWarning builds a QMessageBox on the stack. It adds "&Nej" with RejectRole and "&Ja" with AcceptRole, clears the default button with setDefaultButton(nullptr), and runs exec(). Clearing the default is not enough. A focused push button in a dialog answers Return while autoDefault is on. On top of that, the message box picks an accepting button as its default when it is shown without one. So Return can still land on "&Ja". That is why I give "&Ja" YesRole rather than AcceptRole, so it reads as yes rather than accept. I also turn autoDefault off on both buttons and make "&Nej" the explicit escape button.

To test this against the real dialog, the dialog has to exist somewhere other than inside a blocking exec(). I move its construction into a static MainWidget::makeCloseQuestion(parent, text), declared in the header and owned by the caller. askCloseWarning then holds the box in a std::unique_ptr. It returns -1 when nothing was clicked. Otherwise it decides by buttonRole rather than by comparing pointers: 1 for YesRole and 0 for anything else. The source file needs <memory>, and the header needs a forward declaration of QMessageBox.

The test creates the box with no parent, shows it, and waits until it is exposed. It then sends Return to the focus widget, or to the box if nothing has focus. After that the box must still be visible and clickedButton must be null. Escape must then hide the box, and the clicked button must be "&Nej". The existing close tests should probably keep passing through the fake-asking path, but that still needs a look.